When a settings file is rewritten (for example through a symlinked dotfile), it comes back world-readable even if the user had made it private. The rewrite should keep the mode the file already had, so a private settings file stays private. A brand-new file can still get the ordinary readable mode. This matters for users who keep their dotfiles locked down.

Today ReplaceFileWith writes into a temporary file made by mkstemp, which is private. It then unconditionally calls fchmod(fd, 0644) before renaming over the target. So any existing file it replaces ends up 0644, whatever mode it had before. That includes the real target reached through a chain of symlinks. I want to stat FileName first. If it exists, I reuse its st_mode masked to 07777. Otherwise I fall back to 0644. stat follows symlinks, so for a linked settings file I get the target's mode, which is the file actually being replaced, since the links are kept as links. I keep the rule that a failed fchmod is not a failure. I'm not relying on umask or leaving the mkstemp mode, because a new file should still be as readable as one written the ordinary way.

The existing CommandLine test that shows every symlink chain and checks that settings are kept is the natural place to pin this down. I'll set dotfiles/tessaline.ini to owner read and write only before the run. After the run, I'll assert that the status through the link, masked to perms::all, is still exactly owner_read | owner_write. That checks both that the mode survives and that it is read through the link.